The caption discovery GUI test has a file-local helper for finding a tree item's child by caption, and its generic name can clash with a same-named helper elsewhere in the korvan namespace. That breaks or confuses the build. The test should build cleanly without name clashes and behave exactly as it does now.

The test defines ChildNamed in an anonymous namespace inside korvan. It walks an item's children and returns the first whose column-0 text matches the caption, or nullptr when the item is null. The fixture's Icons and Melodies accessors chain it off Root() to reach "Main menu icons" and "Melodies". The name is generic. Another test or helper that is probably compiled into the same unit, for example through a unity build or a shared test header, likely declares its own ChildNamed in korvan. Anonymous namespaces don't stop that from becoming a redefinition or an ambiguous call.

I could move the helper into the fixture as a static member, or qualify its calls. A caption-specific free function name is simpler and keeps the fixture unchanged, so I rename it and update every call site, including the nested call in Icons. The body stays as it is, so null handling and first-match order don't change. The existing tests that go through Icons and Melodies already cover the helper, so no new test is needed. I still need to check for any other uses of the old name in this file.